The text-watermark presets in the sidebar only get loaded into a model; there is no working panel to add, remove, rename, save or tick them. Users need to manage their text watermark presets from the main window. Questions about empty or duplicate titles should appear as alerts on that window.

Right now SetUpWatermarkView wires the host's photo-preset title and full-string callbacks, then calls a free ResetTextWatermarkPresetsFromDatabase on the view's model. Nothing gives the preset table or its buttons a home in the sidebar. The view also has no way to ask the user anything, so a rename to an empty or taken title or a removal cannot be confirmed. I'm moving the preset operations onto WatermarkView and loading through view->ResetTextWatermarkPresetsFromDatabase(). I'm also giving the host a showCustomAlert callback that forwards to ShowCustomAlert with window_ as parent, so the view never needs to know about the main window. When no host provides the callback, the default answer is taken, which keeps headless tests simple.

The delegate creates a TextWatermarkPanel from itself, the view and panels(), and stores it in textWatermarkPanel_ for the accessor. The panel has to be constructed before the presets reload, so the table exists when the rows arrive. The delegate probably also needs to hook the photo-preset renumbering callback when a text row is removed; that still needs a look. Tests should check that two ticked presets reach the output where the overlay shows them.